The project file still has its own hand-written set and get pair for each interface the extensions layer installs. It also declares a converter and a schema-sync seam that no longer belong in that header. The interfaces should be reached in one uniform way, so the header holds only the extension and custom-script stores. The test doubles that install these stores must keep working.

Today the project file's seams header declares setProjectExtensionStore and setProjectCustomScriptStore, plus getters for each. Each setter returns the previously installed pointer. The reader and writer call the getters and do nothing while the result is null. This file has two test doubles, ScriptStore and ExtensionStore. Each installs itself in its constructor, keeps the previous pointer in previous_, and restores that pointer in its destructor. The header is being cut back to the extension and custom-script stores and now includes foundation/installed.hpp. That probably means the old per-interface setters go away, so these doubles have to switch to Installed<ProjectCustomScriptStore>::install and Installed<ProjectExtensionStore>::install.

I keep the RAII save-and-restore shape. It only works if install still returns the handler installed before it, which I should confirm in installed.hpp. Otherwise nesting doubles, or restoring nullptr afterwards, would break. A test should pin three things: with a double alive, saving and reading go through it; after it is destroyed the previous store, or none, is back in place; and with none installed, extensions and scripts are neither written nor read.